The word-form index is meant to hold no readable text, but today each column still stores its sorted forms as plain text. Reading b_forms shows, say, "беремн лактац" for a preparation's n6 section, which is a readable trace of scrambled content. The index should keep nothing readable: reading a column back should give NULL, while search by word form keeps working. Packets must still keep the index sound. That includes a row whose text in b was changed outside the packet engine. Such a row should be put right by the next schema upgrade, not left silently wrong.

Right now the form index is an FTS5 table without positions, but it still has content. FormIndexWriter::Remove(id) just deletes the row by id, and LineApplier calls Remove and then Add with what Read returns after the line. That works only because FTS5 keeps the values. If I make the table contentless so that it stores no text, FTS5 can no longer find a row's tokens by itself. A delete has to be given the exact values that were indexed. So Remove has to take an Entry, and the applier has to read the forms from b before Admit changes the row. That mirrors what it already does for the SearchIndexWriter with `before`.

The hard case is a row whose text in b changed behind the engine's back. The forms read "before" are then not what the index was given, and a contentless delete with the wrong tokens would corrupt it. I don't want to keep the forms themselves anywhere, because that brings the text back. So the writer needs a small record of which rows it holds and whether they are current. When it cannot forget a row exactly, it leaves the row in place and marks the index for the next upgrade to fill anew from b. A row the index never had still needs nothing. I also skip the Remove-and-Add pair when the forms are unchanged, which saves work and avoids needless deletes.

The tests should pin down three things. The b_forms column reads back as NULL while the raw section stays scrambled. A row the index never had can be rewritten and deleted soundly. After b's n5 for row 2 is overwritten directly and a packet then changes it, ExpectIndexSound still passes. After InitUpd, "кашля" no longer finds АЦЦ and "бронхитом" finds АЦЦ and Лазолван. The header comment also needs updating to say the table has no content.